When many additions trigger the commit-time rewrite of a hash table's chains, every item gets a new identifier and the table gets new bucket pages. Items should keep the identifiers they already have, handed out in ascending order along the chains, with only their space made consecutive and the header unchanged.

The only way to drop an object today is `freeObject`. It checks that the oid is in range and taken, releases its space by the entry's size, and then calls `freeId`. The header declares it without a comment on when the space goes. A rewrite that keeps identifiers cannot use it, because it would give the identifier back. I also don't want a free followed by a fresh allocation, since that changes ids. So I split the space-releasing part out as `releaseSpace` and have `freeObject` call it and then `freeId`. I add `reassign(oid, entry)`, which releases the old space, stores the new entry in `currentIndex[oid]` and marks the oid dirty through the monitor. The order matters: `releaseSpace` reads `currentIndex[oid]`, so it has to run before the entry is overwritten.

The hash table code then gathers the items' identifiers in ascending order. It writes each chain into consecutive space, reassigns ids along the chains, and updates bucket heads in place. The bucket pages must be private before that.

The test should pin down several things after a rewrite. The set of identifiers is unchanged and they increase along buckets and chains. Neighbouring items in a chain sit `dbAllocationQuantum` apart. Every item's offset moved, and the header's page, size and used count are equal to before. Without a rewrite, ids and offsets stay put.